Wrapping of long lines in the large text box has little test coverage for its common case: long stretches of ordinary characters broken up by tabs and wide characters. If those stretches are placed a whole row at a time instead of character by character, a row can start in a different place than the box's rule says. This matters for lines that run past a row, and for characters whose code points sit just inside or just outside the wide ranges. I want a test that checks, over many random lines and column counts, that every row starts exactly where a character-by-character layout would start it.

The existing cell tests, such as RowsHoldTogetherThroughEditsAsIfBuiltAfresh, compare rows after edits with rows built from scratch. They do not compare the row starts with an independent statement of the wrapping rule. That rule is simple enough to write by hand. A tab runs to the next multiple of 8, or to the row's end if that comes first. A character for which LargeText::IsWide holds takes two cells. Anything else takes one. A character that does not fit in what is left of a non-empty row starts the next row, and its width is then worked out again from column 0. That recomputation matters for tabs. If a wide character sits at cell 0 of a one-column row, the cell count passes the column count, so a tab after it has to be handled too. The reference gives such a tab 8 cells, which forces a wrap, and after the wrap the tab takes min(8, columns).

I will write a small reference that walks the line one character at a time and returns the start of each row. The test then builds each line from a seeded std::mt19937. Each line has a few pieces, and each piece is a run of up to 119 'a' characters followed by either a tab or a character drawn from a list. The line ends with a run of up to 69 'b' characters. The column count is between 1 and 90, so runs often span several rows.

The list holds code points on either side of the wide ranges' edges, and the edges themselves, along with 0xD800. These are there in case a faster scan mistakes a neighbour for a wide character, or the other way round. The reference uses IsWide itself, so the test checks placement rather than the table of wide ranges. I run 200 rounds and compare the starts taken from Rows(text) with the reference. Each failure reports the round and the column count, so that it can be reproduced.